The palette undo steps and their error text are plain string literals. Because of that, translation tools never pick them up, and the undo/redo menu and status messages show them only in the language they were written in. They should be marked as source texts in the core catalogue context, the same as the other core messages, so a localized build shows them translated. The returned values should stay unchanged: these are the same strings as today, used as keys.

Today kMsgUndoError and the GetCaption overrides of TUndoPalette, TUndoPaletteAlpha, TUndoExchangePalette and TUndoPalettes return bare literals. The strings mix Italian and English: "Errore Annulla", "Palette Change", "Trasparente", "Il cambiamento della posizione della Palette", "Palette gradation". The undo machinery is being changed so that it no longer glues "(" + caption + ")" onto a fixed prefix. UndoMenuText and RedoMenuText now build a message with a %1 placeholder, and they look up each step's caption in the catalogue through CoreMessage. That lookup only works if the caption is a known source text. A string extractor finds a source text only where it is wrapped in a marker, the no-op marker or PIXMO_MSG, with the "pixmo::Core" context. So I wrap each literal in PIXMO_TRANSLATE_NOOP and include image/translate_noop.h.

I could translate inside GetCaption and return an already-localized std::string. That would translate twice and would break the catalogue key that CaptionOf relies on. So GetCaption keeps returning the source text unchanged, and the marker only flags it for extraction. The constant can stay a constexpr const char*, since the marker is presumably usable in a constant expression, as the other headers suggest. The other undo headers, the format labels and the BMP and icon messages get the same treatment. A test should check that each caption still equals its literal. It should also check that the extracted catalogue lists these strings under "pixmo::Core", and that the undo menu text puts the caption into the %1 slot.